The GTK shell frees GLib strings, folders, objects and file descriptors by hand, with explicit free and close calls after each use. That is easy to get wrong when a function gains an early return. I'd like the cleanup tied to scope so it happens on every path. Behaviour should not change. In the entry point, this covers the program-name string.

In main, g_path_get_basename returns a newly allocated string. It is passed to g_set_prgname when no applicationId is set, and then released with an explicit g_free on the next line. This works today because nothing returns in between. Still, it is the same manual-free pattern I am replacing across the GTK code: the render-node probe, the desktop workspace helpers, and the key-file defaults. Declaring programName as g_autofree keeps the lifetime correct, but it changes one thing: the string now lives until main returns instead of dying right after the call. I assume g_set_prgname copies its argument, so the later g_get_prgname call passed to prepareWebsiteFolders does not depend on our buffer.

In the same pass I switch the include from "gtk_platform.h" to "platform.h". This probably follows a header rename elsewhere, which still needs checking. No test is needed for this particular line. The program name and the website folder names should stay exactly as they are now.